The test for a failed people import reuses one import plan across two databases. It builds the plan against the first test environment, runs it there under a refused write, and then runs the same plan against a second, fresh environment to show the import does work. A plan is meant to be prepared for the database it runs on. The test should check the success path and the failure path each with its own plan, so it stays valid if plans become tied to their database.

Today failedImportChangesNothing creates one TestEnv and builds an ImportPlan from env.db() with addUnknownValues set. It checks that the plan reports the unknown Title "Pastor", makes env refuse INSERTs on Family_Connection, runs the plan, and asserts that Member and Titles are unchanged and the report says nothing was written. It then runs that same plan on a second TestEnv called other and checks that Pastor ends up in Titles. That last step quietly assumes a plan computed from one database can be replayed on another, and that a plan that has already failed can run again cleanly. If ImportPlan comes to hold anything specific to its database, or state left over from a failed run, the test breaks for reasons unrelated to what it checks.

I am moving the success check to the top, into its own scope with a fresh TestEnv and a plan built from that env's db. That block asserts the unknown Title and a successful run that adds Pastor. After it, a separate TestEnv and a new plan cover the refused write with the existing assertions. The CSV table and mapping stay shared, because they do not depend on any database. The unknownValues check moves with the success block, since that is where it matters. The test should still show that a failed import leaves Titles and Member untouched, even though addUnknownValues would normally add Pastor.